The input length read from an ffmpeg report can be wrong. ffmpeg prints a tag's name and a file's name exactly as they are, line breaks included. A name can contain a line that looks like ffmpeg's own output: a "Duration:" line, an "Input #1" header, or "Stream mapping:". A name can also break off the input's description early. When that happens, the reader takes the fake length for the real one, which still comes later. In such cases the length should be reported as unknown rather than guessed. Ordinary tags, including ones that span lines but stay indented within the description, must still give the real length.

Right now `InputLength` walks the `Sections` of the report. For the asked input, it takes the first line matching its `Duration` pattern. Nothing checks whether that line really came from ffmpeg. Metadata keys and file names are written verbatim, so a key like "x\n  Duration: 00:00:01.00, …" puts a convincing second length inside the input's section, ahead of the real one. The result is a length of one second for a six-second clip. A name can also inject a second header or a mapping block, or an unindented line that ends the description. Any of these can shift where the sections begin and end.

I can't tell a forged line from a real one by its text, since the name can copy it exactly. So I won't try to filter lines. I'll check whether the report as a whole reads only one way, in a new `ReadsOneWay`, and have `InputLength` return nullopt when it doesn't. The check goes line by line. A header ("Input #N, " / "Output #N, " or "Stream mapping:") seen twice means something is forged. A "  Duration: " line outside an input part, after the description has ended, or a second one within a part is ambiguous. An unindented line marks the description as ended. After that, a stream line in a file part, or a stream line whose input index doesn't match the header, is ambiguous. Bailing out to unknown is better than picking one reading, because the caller can then fall back on some other source for the length.

The edge cases to keep working are multi-line tags whose later lines stay indented, which ffmpeg does when the value has line breaks. Those never trip any rule, because an indented line that isn't a Duration or Stream line is just ignored. A second line of a name that isn't indented ends the description, and the real Duration after it then fails the check. That is the intended outcome.

The test should build short lavfi sine clips with crafted `-metadata` names and one crafted file name. It should run ffmpeg with `-loglevel +level` as a conversion does, and assert both `ReadsOneWay` and `InputLength`. For the plain tag and the indented two-line tag, the length must be near 6 seconds. For each forgery (a fake length, a description ended early, a length plus an ending line, a length plus another input's header, the mapping, and a file name posing as a length), the length must be unknown. I should also look at whether other readers of `Sections` need the same guard.